The line checks and the file reader each keep their own copy of "trim the ends of a byte text". One copy trims only blanks and the other trims blanks and control characters, so the same job is written twice with two meanings. The line checks also need the RUT check character worked out straight from a line's bytes, and that rule now lives only inside ValidaRut, which works on a QString. One shared place for these byte-text helpers is wanted, and it must agree with ValidaRut, so that the checks and the editor judge a RUT the same way.

Right now the shared helpers header has only QString-based helpers such as ValidaRut. The line-check file has a local `trimmed` that strips only ' ' from both ends. The file reader has its own `trimmed`, built on `isBlankOrControl`, which strips every byte up to 0x20. The two names are the same but the behaviour is not, and a reader can easily mix them up. I'll move both into the header as inline `std::string_view` functions, `trimBlanks` and `trimBlanksAndControls`. Each name says what it removes, and both call sites keep their current behaviour. The file reader calls sites in two places, and `whole` in the line checks, switch to the new names and drop their local copies.

For the RUT, I want the weighting in one object, `RutCheckSum`. It fixes the rule: weights 2 through 7, walking back from the last digit and starting again at 2 after 7, then 11 minus the sum mod 11, where 10 gives 'K' and 11 gives '0'. Any other result also gives '0', so feeding odd values can't produce a strange character. `rutCheckCharacter` feeds it from a digit string and returns '\0' for empty input or any non-digit, including blanks, dots and dashes. The line checks can then treat '\0' as "not a RUT". The function does not limit length. The caller has to bound it, because a very long text could overflow the int sum, and the comment says so. Probably ValidaRut should use `RutCheckSum` as well, but that still needs a look.

Tests should cover the known results: 12345678 gives 5, 10000013 gives K, 5000006 gives 0, and "1000000" gives 9, which exercises the weights starting over. Leading zeros must change nothing. Empty input and any non-digit must give '\0'. For each valid case, ValidaRut must accept exactly the computed check character out of 0–9 and K. Tests of both trims are wanted too.